Picking a point on the world map should start the flight at the nearest airport, but today it puts the aircraft on a 9 nm final instead. In poor weather the field may not be in sight from there, which breaks the map's promise of starting at the airport. The map start should sit on the runway, while a typed latitude/longitude start keeps the long final.

Right now set_up_env_with_request_latlon just offsets the region corner by 1.0 and 1.5 degrees and calls set_up_env_with_latlon. That function finds the airport nearest the point by its first runway, sets the region corner truncated toward zero, loads the region and ends with set_fltvars(place_runway, place_long_final). So both entry points share the same placement, and the map path inherits the 9 nm final. I could add a placement argument to set_up_env_with_latlon, but its callers would all have to change. Instead I move the search, corner setup and region load into a static helper, choose_airport_nearest. Each public entry then calls it and picks its own placement: place_on_runway for the map, place_long_final for typed coordinates. If no airport has a runway, best stays at 9.9e9, the corner is left alone and the region still loads, the same as before.

The existing test should pin down both paths. The point the test already checks should now land on the runway threshold at 200 plus pln[0].h_eqlbm with zero ground speed. After resetting msc.apt_sel to sbd, a typed point at 41, -98.5 should choose a + 1 again and put the aircraft 9 nm out on the 3-degree slope. I still need to check how the test's first call reaches the map path.